Pressing Escape in the file comparison window should close it, exactly as choosing Exit does. This matters most when a comparison is showing and the focus is in one of the text panes. Escape should likewise close the help window and the run preview panel, so that every secondary window leaves the same way.

The compare window is a secondary window, and users expect Escape to dismiss it just as the help viewer and the preview panel will. Right now a key press of Escape while a pane holds the focus probably goes to the pane's editor, which ignores it, so the window stays open. The fix should reuse the Exit path rather than add a separate close routine. That keeps whatever Exit already does, including the window freeing itself, and keeps the two actions from drifting apart. I still need to check whether the editor in the pane swallows the key before any window-level shortcut can see it.

The test opens a comparison of two small texts that differ. It asserts that the comparison has settled, with Comparing() false, puts the caret in pane 0, and sends Escape to that pane. It then processes events and flushes deferred deletes, and expects the QPointer to the window to be null. That pins down both that the window closes and that it deletes itself, which is the behaviour Exit has.